Each time a new object is selected, the mesh optimizer builds the whole simplification sequence for it, all the way down to a single vertex. It does this even when the user only asks for a mild reduction such as 80%. On large meshes most of that work is wasted. The optimizer should do only as much simplification as the requested percentages need. Every result must still be exactly what the full sequence would give at that percentage, in vertices, indices and material runs. This must hold whatever order the user tries percentages in, going down and back up.

Today ReduceMesh builds a base mesh and its adjacency on the first run after a selection. It hands them to GenerateProgressiveMesh with a minimum of 1, releases the base, and keeps only the progressive mesh in m_pBaseMesh. After that, ReduceToPercentage sets the vertex count on that mesh and clones it. All the collapse work happens up front, down to the floor, whatever percentage was asked for. I want to keep the base mesh and adjacency instead, and generate the progressive mesh only down to the vertex count the current run wants. I regenerate from the kept base only when a later run asks for a lower count. D3DX has no way to extend an existing progressive mesh further down, so regenerating from the base is the only route. The approach rests on one property: a sequence stopped early has exactly the same levels above its stop as the full sequence. I pin that down in the progressive-mesh tests, including the randomized exercise.

GenerateProgressiveMesh gains a minimum-vertices parameter. The holder records the floor it generated for, computing the wanted count with TargetVertexCount(1, base vertex count, percent). One case needs care. If the progressive mesh's minimum is above the recorded floor, collapses ran out before the floor, and going lower would gain nothing. I regenerate only when the wanted count is below the minimum and that minimum is at or below the floor. Release, Reset and OnSelection must all clear the base, the adjacency and the progressive mesh together. I still need to check that ReduceToPercentage works out its target the same way. If it scales by the progressive mesh's own minimum, a partial sequence would shift the results.

The optimizer test should run a sphere through 60, 80, 30, 45, 0, 100 and 10 percent. After each run it compares the object against the full sequence reduced to the same percentage: vertex bytes, indices and material runs.